The window benchmarks report the live curve's frame rate as a ratio over gnuplot alone's rate, and over gnuplot alone beside a busy program. Today each of those rates comes from a separate benchmark, run once and at a different moment. When the machine's load shifts between runs, the ratios move for reasons that have nothing to do with the library. I want the rates that get compared measured so that a change in load hits all of them alike, and reported robustly rather than from a single sample. The age figures should stay as they are, and the report should keep giving the same ratios.

Right now each terminal registers gnuplot_alone, gnuplot_alone_beside_producer, and two captures of live (back to back with a pause of 0, and 1000 µs apart), each run once. The live benchmark records frames_per_s from live_rate, plus calls and dropped, and then the frame ages from frame_ages. The report divides the live frames_per_s by the alone benchmark's frames_per_s, and the back-to-back rate by the alone-beside-producer rate. Those numerators and denominators come from runs that can be seconds or minutes apart, and on a machine with few cores they can easily see different background load. A single sample of each makes that worse.

My fix is to measure the four rates in one benchmark per terminal, window/<terminal>_rates, in rounds that take turns. Each round does one of each: script_rate alone, script_rate with a BusyProducer alive, live_rate at 0, and live_rate at 1000. I keep three rounds, take the median of each way, and publish them as alone_fps, beside_producer_fps, back_to_back_fps and apart_fps. With three values the median is simply the middle one, so a single disturbed round cannot drag a figure. I need to check that the median helper this calls takes a vector of doubles. I scope the BusyProducer in its own block so it is gone before the live runs start, because otherwise it would load them too.

An alternative the code suggests is to keep separate benchmarks and give them repetitions. That still separates the ways in time, so drift would still skew the ratios. Another option is to fold the alone runs into each live benchmark. That would duplicate the reference runs and still leave the two live ways apart. Interleaving inside one benchmark is the only shape where every way sees the same stretch of time. The cost is run time: a round is four rates, and each runs for run_time, so twelve of them per terminal.

The ages stay where they are. The live benchmark becomes ages and now records only record_ages from frame_ages, under the same names window/<terminal>_back_to_back and _1ms_apart, so the age figures in the report keep their sources. live_rate no longer passes calls and dropped out through references. It keeps them as locals, because the loop still needs them, but the calls and dropped counters no longer show up anywhere. I should check that nothing else reads them. gnuplot_lag is untouched. The leading comment needs to mention the alternating rounds, and the comment saying that alone must run first no longer applies.

The report file has to follow. WINDOW_FIGURES gains a rate argument naming which counter of window/<terminal>_rates to use, and its denominator is alone_fps from the same benchmark. WINDOW_REFERENCES divides back_to_back_fps by beside_producer_fps, both from _rates. The ages lines keep pointing at window/<terminal>_<way>. The at_least(0.9) targets stay the same.

For the edge cases, use_windows still gates rates, so with no display the benchmark returns early and records nothing, as before. The report should then treat the missing benchmark the way it already treats missing window figures, which is worth confirming. To test this, I want a run on a machine with a display to show that both _rates benchmarks publish all four counters. The report should then resolve every window ratio with nothing missing, and the ages benchmarks should still publish age_median_s, age_max_s and behind_median.